Signing in or up hashes the password on the server's own thread, so every attempt stalls all other requests for as long as the hash takes. Failed attempts are counted per address only, so repeated guesses from one place lock the real owner out everywhere. An administrator has no way to disable an account and cut off its existing sessions. Two addresses that differ only by "/" versus "-" can both register and end up sharing one file folder. Sign-in should stay responsive and be throttled per origin, disabling should work end to end, and such clashes should be refused.

Today `sign_in` does everything in one call. It normalises the address, checks the lockout row keyed by the bare email, looks the account up, runs `verify_password` (Argon2id) or `burn_password_check`, and records or clears failures. Only after a correct password does it look at `disabled`, and then it issues a session. `sign_up` goes through `create`, which hashes inline. `refresh` answers `TokenExpired` for a revoked token before it even reads the account. Nothing sets `disabled` or revokes a user's refresh tokens together.

The hashing is the expensive part, and it runs wherever the caller runs, which for HTTP is the server's thread. I want it moved onto workers, but the database should stay on the server thread. So I split sign-in into `prepare_sign_in` (validation, lockout and lookup), a static `check_password` that touches only the `PendingSignIn` it is handed, and `complete_sign_in` (failure bookkeeping and the session). Making `check_password` static keeps it honest about not using shared state. `sign_in` keeps its old shape by chaining the three steps, for the command line and tests. Sign-up gets the same split: `check_sign_up`, then hashing off-thread, then `complete_sign_up`. Putting a lock around the whole sign-in would just move the stall somewhere else.

Splitting opens gaps between the steps. In `complete_sign_in` I read the account again with `find_by_uid`, because it may have been disabled or deleted while the hash ran. A vanished account counts as bad credentials and a disabled one as `UserDisabled`. In `complete_sign_up` I check the address and the folder clash again, since another sign-up may have landed in between. `create` now hashes first and hands off to a new `insert`, which owns the existence check, the folder check and the row itself, so both routes share one path. A locked address is refused in `prepare_sign_in`, before any hashing, and an unknown address still burns a password check.

For throttling, the key becomes `throttle_key(email, client)`. An empty client maps to the bare email, so rows written by local programs keep their meaning. Otherwise the key is the email, a space, and the client. The table column is still called `email`; I only rename the parameters. The folder check lists every account and compares `storage::folder_email`. That is a linear scan, probably acceptable for a local workspace, but worth noting.

`set_disabled` runs in a transaction. It reports an unknown uid through `changes() == 0` and revokes all refresh tokens only when disabling. Enabling again leaves revoked tokens revoked, so the user signs in afresh. `is_disabled_or_gone` is what the token verifier asks on each request. It answers true if the statement cannot be prepared, the step fails or no row exists, so errors refuse rather than admit. In `refresh` I check `disabled` before revocation, so a disabled user hears why instead of being asked to sign in again.

The header needs the new declarations. The HTTP handlers probably need to pass the request's origin as `client` and run the hash steps on workers, and `TokenVerifier` needs its account hook wired to `is_disabled_or_gone`. Tests should pin down four things. Failures with an empty client lock out that client but not `app://localhost`, whose failures count separately. A disabled account cannot sign in or refresh, and its ID token verifies as `AccountDisabled`. An address that folds onto an existing folder is refused. Refreshing a revoked token of a disabled account reports `UserDisabled`.